On a CPU-based GL renderer such as llvmpipe, anisotropic texture filtering makes single draws stall for seconds, for example on a moving locomotive, and costs a fifth of every frame besides. Such adapters should offer trilinear filtering only, and the GL info output should report whether drawing is done in software.

Today ReadInfo sets TGXGLInfo::Anisotropic whenever the GL version is at least 4.6 or either anisotropic extension is present. The renderer string plays no part in that decision. Mesa's software rasterisers advertise the feature, so the filter levels built from it offer anisotropy they cannot afford. There is no capability query that says "CPU", so I detect it from GL_RENDERER. I do a case-insensitive substring match for llvmpipe, softpipe, swrast and "software rasterizer". I keep this as a free function, GXIsSoftwareRasterizer, taking a string_view and declared in the header, so it can be tested without a context. The result goes into a new Software field, and Anisotropic is forced off when Software is true.

The markers must not catch hardware strings that contain "LLVM", such as radeonsi, and an empty string must return false. Tests should cover those cases plus the positive names. The adapter test should check that Software agrees with the function. When Software is true, it should also check that Anisotropic is false and that every filter level has MaxAnisotropy 1. The glinfo command should print the flag in both its JSON and its text output.